Copying a form through the generic settings-transfer path only carries the container's settings. The form's frame, control box, max/min buttons, initial state and Escape-closes behaviour get lost. Derived windows such as the colour chooser and the main window need a copy to bring those along too.

Today CTesWinForm's copy assignment calls rg_ZuJianBuJuQi::operator= and then assigns m_BorderStyle, m_ControlBox, m_MaxButton, m_MinButton, m_InitialState and m_CloseOnEscape inline. CTesWinForm does not override the virtual TakeSettings, so anything that copies through TakeSettings stops at the container level. Derived windows are moving their copy constructors and operator= onto TakeSettings, so the form fields would silently stop being copied. I'll pull those six assignments into a private CopyFormProperties that applies no style, so operator= stays as it is. Then I'll override TakeSettings: call the base first, dynamic_cast to CTesWinForm, and return on a non-form or self. Otherwise copy the properties and call ApplyStyles so a live window reflects them.

The header needs the override declaration and the private helper. Derived overrides such as the chooser's call CTesWinForm::TakeSettings first. A test should pin down three things: TakeSettings from another form carries border, boxes, initial state and Escape handling; the styles get applied; and a non-form source or self leaves them untouched.